The tutorial's home page header band now uses a light blue (222, 233, 245) in place of the old dark blue. The startup screenshot test still looks for the dark blue and would report "no header band". It needs to check for the colour the page actually has, so the README picture stays verified.

The screenshot test crops the canvas out of the designer shot. It then counts pixels of a few expected colours: the header band's blue, the page's off-white (250, 250, 247), and more than 200 distinct colours for the texts. Today it requires over 20000 pixels of QColor(22, 78, 130) for the header band. The tutorial's header is now a light blue, so that dark tone probably never shows up and the check would fail with "no header band".

The fix is to point the header check at QColor(222, 233, 245) and update the comment to say "light blue". The pixel threshold and the other two checks can stay as they are. I could loosen PixelsOf to accept a range of colours, but an exact match keeps the test strict and in line with how the off-white is checked. One thing still needs a look: that the tutorial's header colour really is exactly this value where it is defined. Otherwise anti-aliasing or the colour choice elsewhere could leave too few matching pixels.